The simulated radio's output queue calls each queued reply a "piece", and the tests also say the radio's reply is "cut into pieces on the way" when they split the byte stream. The same word means two different things, so it is easy to misread which one a comment or name means when working on pacing and threshold behaviour. I want one word for a unit the simulator queues to send and a different word for how a reply gets split in transit. Nothing about how or when bytes go out should change.

The paced output keeps a deque of queued items. `Enqueue` drops empty byte vectors and stores the rest with their `notBefore` time and gap. `WriteDue` takes the front item and, on first touch, works out its start as the later of `notBefore` and `lastEnd_` plus the gap. If `now` is earlier, it returns that start as `nextDue`. With pacing on, it writes only the bytes whose wire time has passed, measured in `kByteTime` steps from the item's `wireCursor`. A short write sets `blocked`. When an item is fully sent, `lastEnd_` becomes the cursor when pacing and `now` otherwise, and the item is popped. The logic is fine. What bothers me is the vocabulary: the struct is `Piece`, the deque is `pieces_`, and the header comments say "piece", while the MSComm test for a data frame at threshold 20 says the reply is "cut into pieces" to mean the transport splitting it.

I'm choosing a rename over adding explanatory comments, because comments would leave the clash in every identifier. "Chunk" fits the queued unit: a contiguous run of bytes with its own timing. For the test's meaning I'm using "parts". That keeps the two ideas apart without touching test logic. Renaming only the test wording and leaving the struct alone would also remove the clash, but the queue's name is the one spread through the code, so it gets the clearer word.

The work is the private struct and member in the header, every local and member access in `Enqueue`, `WriteDue`, `Empty` and `Clear`, and the comments about the piece before and when the previous piece finished. The public interface stays the same: `Enqueue`, `WriteDue`, `SetPacing`, `Empty`, `Clear` and `Result`. Callers therefore shouldn't need edits, though I'll grep for any other mentions of "piece" in the simulator and its tests to keep the terms consistent.

No test needs to change in substance. The existing MSComm tests, including the parameterized one that splits the reply at different points, should pass as they are. That is the check that the rename altered nothing in timing, partial writes or the `lastEnd_` handoff between items.